A dialog controller that reports failure text stops receiving it once it also accepts the two dialog names. Its failure message is then never shown, and the user is not told what went wrong. Delivering the failure must take priority over passing the names.

The dispatch is a chain of if constexpr branches, and only the first branch whose requires-expression the Controller satisfies runs. Today the two-argument setDlgInfo(QString, QString) check comes before the setFailure(QString) check. So a controller offering both gets the yes/no names (via nameOrBlank) but never the failure text. I expect controllers to gain name-taking methods as their windows become describable, so that shadowing is about to bite.

I am moving the setFailure branch ahead of the two-argument setDlgInfo branch rather than merging them. Merging would mean a new combined requires case, and I want the priority to read plainly in the chain. The three-argument setDlgInfo branch stays first and is untouched. The catch is that a controller with both methods will now get only the failure and no names, so I need to check which controllers actually have both. A test should build a fake controller with both methods and confirm that setFailure receives *given.failure. It should also confirm that a names-only controller still gets its names when names is set.